The journal lock and the append lock each carry their own handling of stale owners, unwritten lock files and network folders that refuse with "permission denied". Each also has its own flaws. The journal keeper should take its lock through one shared lock type, so the rules live in one place and behave the same everywhere.

Today TicketJournalKeeper gets a QLockFile from TicketJournal::journalLock and passes it to TicketJournal::takeLock. That function does several things. It removes a lock left with this very process number and host. It clears an unwritten lock file. It calls tryLock(0). If the attempt fails with PermissionError while no lock file exists, it reports the folder's refusal through FileError. The append path in the text writer has its own QLockFile logic that repeats much of this. A shared lock that does all of it, with tryLock taking an optional FileError, lets journalLock simply return one. The keeper then calls m_lock->tryLock(&m_lockError) and drops its QLockFile include. I could keep takeLock as a thin wrapper, but it would only forward the call, so callers should use the lock directly.

The session search changes the same way. The header comment moves onto journalLock. Tests should still check four things. A lock written with our own process number is taken over. A second lock in the same process fails while the first is held. Unlocking removes the lock file. A lock held by another host stays untouched, with no error raised.